The browser-window tests check two things at once after each navigation: the address shown in the location bar and the history list in the address box, latest first. When one of these checks fails, the failure report does not say clearly what the window actually showed, so working out what went wrong means adding prints and running again. I want these checks to print both the expected and the actual addresses when they fail. What the tests check, and the order of the history, must not change.

The `Visit` helper in the test has an `at()` method that returns a `std::pair` of the location URL from `browser()->locationUrl()` and the list from `addresses()`, which reads every item in `form->adresse()`. Every navigation test compares that pair against a literal such as `std::pair(v.home, QStringList{v.home})`. The comparison itself works. The weak point is the report: QTest renders compared values through its `toString` machinery, which handles `QStringList` but probably has no useful rendering for a `std::pair` of a `QString` and a `QStringList`. So a mismatch comes out as a bare "not the same", or at best as something hard to read.

I plan to make `at()` return one flat `QStringList`: the shown address first, then the history entries. QTest compares a `QStringList` entry by entry, so a failing comparison will show the sizes of both sides, or both values at the first index where they differ. I also considered writing a `toString` overload for the pair. That is more code, and it has to live in the right namespace to be found. I also considered splitting each check into two `QCOMPARE`s. That doubles every assertion, and a failure would show only half of the state. The flat list keeps one assertion per step. Its cost is that the first element means something different from the rest, so I will reword the comment on `at()` to say so.

Every expectation has to be rewritten in the flat form. For example, the home-page case becomes `{home, home}`, and the case after following a link becomes `{animals, animals, home}`. Each braced list has a comma at the top level, so the preprocessor would split it into separate macro arguments. Each expected list therefore needs an extra pair of parentheses around it inside `QCOMPARE`. The affected places are the opening-page test, the link/refresh/home test, and the combo-box test that uses typed entry and `activated`.

The meaning of the tests must stay the same. After Refresh, the history is still `{animals, home}` with no duplicate entry. After Home, `home` moves to the front. Picking index 1 in the box brings `home` back to the top. One side effect of the flat form is that a wrong address and a wrong history entry now show up the same way, as a list mismatch. I am fine with that, because the printout gives the index where the lists differ, and index 0 is the shown address. I will also check that nothing else in the test file still relies on `at()` returning a pair.